Several test files each repeat the same nested preprocessor block to tell whether the build runs under AddressSanitizer or ThreadSanitizer, so they can loosen memory or time bounds. The copies can drift apart. The check should live in one place that every test shares.

Right now this hostile-server test picks `peakGrowthBoundKilobytes` from a nested `#if`. It checks GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and falls back to Clang's `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. The result is 64 MB under a sanitizer and 16 MB otherwise. The reply-limits test has the same block word for word. The tidy-timeout test repeats the detection to choose an `instrumentedSlowdown` of 5 or 1. Three copies of subtle compiler detection invite one of them being fixed while the others are not.

I'll move the detection into one shared header that exposes a single constexpr boolean, `testsRunInstrumented`. Each site then reduces to a ternary over its own values, and those values stay as they are. The logic in the header must keep exactly the same branches, including the case where `__has_feature` is undefined, which must fall back to false. Any other test with a copy of this block still needs to be checked and converted the same way. The bounds here are unchanged, so the existing tests cover the behaviour. A quick check in sanitizer and plain builds would confirm the header resolves correctly under both GCC and Clang.